The test that refuses damaged or unsafe content packages runs its checks through a fixture helper. The helper catches the PackageError, turns it into a string, and returns "no error" if nothing was thrown. So a package that should be refused but is not only fails as a vague substring mismatch, and nothing checks that the right exception type was thrown. The test should state outright that each case throws PackageError with a one-line message naming the reason.

At present `errorOf` calls `ContentPackage::read`, catches `PackageError`, and returns `what()`, or the text "no error" if no exception is thrown. Each case then checks with `find` that the reason appears in that string and that there is no newline. The not.zip check looks only for the substring "not.zip: not a readable zip" and does not check for a newline at all. If `read` throws some other exception, it escapes the helper and aborts the test. When nothing is thrown, the failure shows only the string "no error" and does not say what was expected.

I'll drop the helper and build a small gmock matcher instead. `Throws<PackageError>` combined with `Property(&PackageError::what, AllOf(HasSubstr(reason), Not(HasSubstr("\n"))))` runs the read inside a lambda passed to `EXPECT_THAT`. This puts the exception type, the reason and the single-line rule into one expectation, and gmock's failure text explains itself. The not.zip case goes through the same matcher, so it now also has to be one line. This needs `<gmock/gmock.h>` and a gmock new enough to have `Throws` and a linked gmock target, which I still need to check in the build. Looping over `c.first` and `c.second` keeps the capture in the lambda simple.